The play level's source file carries its own little helpers: reading and writing a float in guest memory, building a right-handed look-at view matrix, and calling a game function with stack arguments from a call site. A menu show is now being added as its own thread with its own panel, and it needs the same operations. Copying them a second time would let the two copies drift apart. The float access, the look-at view and the game-function call should be available to every sample source file from the shared guest operations header, with unchanged behaviour.

Today the level file defines GetF and PutF as memcpy reads and writes of a 32-bit float at a guest address. It defines LookAt, which builds a row-major view matrix from eye toward at with up (0, 1, 0). It also has a variadic Call template. Call pushes the stack words last to first, then the return address, then invokes the function; the callee pops its own arguments when stdcall. The header of shared operations already holds Push, Pop, Read32 and CallThrough. It is the natural home for these helpers, since the upcoming menu file will include it anyway.

I'll move the three helpers into the sample namespace in that header, marking them inline or template so that several translation units can include it. The float helpers get clearer names, ReadFloat and WriteFloat. In the level file I keep GetF and PutF as constexpr aliases of those, so its many call sites stay as they are, and I bring Call and LookAt in with using declarations. LookAt needs sqrt, so the header has to include cmath. In Call, the loop counter becomes uint32_t instead of size_t; the argument count is tiny, so nothing changes.

Edge cases are inherited rather than fixed. LookAt divides by zero when eye equals at, or when the view direction is straight up or down (x and z of the view vector both zero), exactly as before. The Call comment now says only that stdcall callees pop their own arguments; cdecl callers still have to clean up after the call. A test should check that a two-argument Call leaves the words and the return address on the guest stack in the expected order. It should also check that LookAt gives the same sixteen floats as before for a sample eye and target, and that ReadFloat returns what WriteFloat stored.